A simulation run makes each trial's series one after another on the calling thread, because every series consumes draws from the run's shared random seeds. That keeps the making serial and forces every cell to be fully computed even when it belongs to another shard. Trials should be made on the workers, and cells left to another shard should only be passed over. The results must stay identical to a plain serial run.

Right now makeTrial calls getCutOffSeries with r.seeds, so each trial's starting seeds are only known once the previous series is built. Inside makeExtSeries, imposeSubset draws from the subset seeds in a way that depends on the working sequence, and then out-of-range etalon numbers are clamped to 1. After that, origins and cuts take a fixed number of draws: one anchor plus one origin per pulse from seedPositions, and one draw per pulse each from seedCutBegin and seedCutEnd. addNoise then takes 12 steps per sample. Building every series only to learn the next seeds defeats the purpose. So I will split out the sequence-only part of makeExtSeries, the subset imposition plus the clamp, and have makeExtSeries call it, so both paths do exactly the same thing. The fixed-count draws can simply be jumped. I will add an O(log n) jump for the 15-bit generator, a skip function for series draws, and a noise draw count.

The skip must follow makeExtSeries' draw order exactly, and the comment has to tie the two together. A zero-step jump must return the seed untouched, even with the top bit set. The skip assumes makeExtSeries accepted its parameters, so the maker's messages must now live in each slot's window. Tests should check that skipped seeds match made seeds for several pulse counts, and that a jump equals stepping one at a time, including very long jumps.